The xg library still exposes Delphi-flavoured names: the decimal record is `TBcd`, with members `Precision`, `SignSpecialPlaces` and `Fraction`. The variant type codes are spelled `varInteger`, `varByRef` and so on, and the date type carries a `T` prefix. The rest of the C++ code uses the project's own style, so the public API reads inconsistently and is awkward to use. The wanted outcome is one style throughout: the BCD record becomes `Bcd`, with lower_snake_case members `precision`, `sign_special_places` and `fraction`. Every caller, including the fuzz checks, should keep compiling and behave exactly as before.

The library is moving to one naming style. The BCD record is becoming `Bcd` with fields `precision`, `sign_special_places` and `fraction`, and the variant codes are gaining a `kVar` prefix. This fuzz file still uses the old record name and field names, so once the header changes it stops compiling. It has two uses. `CheckBcdText` parses text into a record with `StrToBcd`. `CheckRawBcd` builds a record straight from a raw buffer: precision from the first byte, sign/places from the second, and the nibbles from a `memcpy` sized by `sizeof` of the fraction array. It then flags nibbles above 9 and precisions of 0 or above 64 before calling `BcdToText`.

The fix in this file is purely mechanical. I rename the type in the three declarations (`value` in both checks and `again`) and the field accesses in `CheckRawBcd`. I keep `sizeof value.fraction` rather than writing a literal, so the copy length still follows the struct. The diagnostic text still says "BCD precision" and "sign/places". It is built from the renamed fields, so the fuzzer's reported messages do not change. A `TBcd` alias for compatibility would avoid touching this file, but it would keep the mixed style alive. Since the library's own code is being renamed as well, updating callers is the cleaner route.

Nothing here changes behaviour. Byte layout, digit decoding, the `i < 64` guard and the round trip through `StrToBcd` and `BcdToText` all stay the same. The check that matters is that the project builds and the fuzz target still runs its existing corpus without new failures. That confirms the rename is complete and the record layout is unchanged, since `CheckRawBcd` depends on the array size. I still need to look for any other callers using `TBcd`, `TDateTime` or the old `var*` constants elsewhere.